When someone starts the program a second time, the running window should come back the way it was before it was minimised. Today a window that was maximised before minimising comes back normal-sized, so the user has to maximise it again.

Today TForm1::ComeBack calls showNormal() when the window is minimised, then raises and activates it. showNormal() drops the minimised, maximised and full-screen flags, so a maximised window that was minimised returns as a normal window. The fix is to clear only the minimised flag: setWindowState with the current windowState() and Qt::WindowMinimized masked out. Any maximised bit is then kept, and a window that was normal stays normal. The check of isMinimized() before the change, and the raise and activate steps after it, stay as they are.

The test belongs beside the other Startup tests. It loops over both cases, normal and maximised. For each it starts a form, maximises it if the case asks, minimises it, and calls ComeBack. It then checks that the window is not minimised, that isMaximized() matches the case, and that the window is visible. Testing both cases makes sure the normal path did not regress. Whether the window manager honours the state under the test platform still needs a look.